The engine tests repeat the same boilerplate in many places: building a fake receiver from device infos, pulling switch reports or action failures out of the event list, and checking that the last snapshot is settled with a given device count. This makes the tests long and hard to read. The shared harness should provide these checks so each test states only its intent.

EngineHarness today exposes the raw `events()` list, `snapshots()` and `lastSnapshot()`. Tests therefore scan events inline and write their own lambdas like "last snapshot exists and has N devices". The maintenance tests even define a local `receiverWith` that wraps a vector of FakeDevice. I want three query helpers on the harness. `switches()` collects every event whose `asSwitched()` is non-null. `failures()` does the same with `asActionFailed()`. `shows(count)` is true only when a last snapshot exists, has exactly `count` devices, has no `movingToHost` and no `lastError`. I also want a free `receiverOf(devices)` that wraps each DeviceInfo through `fakeDevice` before building the FakeReceiver.

Putting these in the shared header beats keeping per-file copies, because several test files need the same things. `shows` has to return false when there is no snapshot yet, so that it works safely inside `waitOrFail` while the engine is still starting. The test files then need updating to use the helpers and drop their local copies. One example is the maintenance test's reconnect wait, which should wait on `shows(2)`.